Valid settings files are being refused as damaged. A file of a few thousand small sections, each holding one key, is only about a hundred kilobytes, but loading it fails with "слишком много разделов и строк для его размера". The limit should guard against memory blow-up, not against files whose shape looks unusual. Small files of many one-key sections should load. A file that would take far more memory than its text should still be refused. A list of lines handed to SetStrings currently has no limit at all and should follow the same rule as a file.

Today SetFileText sets a budget of CostPerFileByte (10) times the text's length plus one megabyte. Each section line costs SectionCost (320) and each entry line costs LineCost (48), and the load is refused once the total passes the budget. A section with one key costs 368, so 8 000 of them cost about 2.9 MB. Their file is about 112 KB, which gives a budget of roughly 1.1 MB plus the megabyte. The file is refused even though it is an ordinary settings file. SetStrings runs every line through TakeFileLine with no budget, so a list can grow the contents without bound. The header also states "16 times its size", which does not match the code.

Raising CostPerFileByte would help small files, but the bound for a 32 MB file would then grow in proportion. Instead I keep the factor of ten and raise the fixed part to 16 MB. That lets every small file with plausible contents through, while large files stay tied to their size. The old concern still holds: 150 000 empty sections written as "[]" lines make a file of about 600 KB. They would cost 150 000 × 320, about 48 MB, which is well over 6 MB plus 16 MB, so that file is still refused.

SetFileText and SetStrings need the same rule and the same error text, so I want one small class that holds the limit, the running cost and the file name, and raises EInOutError with the existing message. A static CostOf maps the LineKind that TakeFileLine already returns to its cost, with Dropped costing nothing. For SetStrings I count the list's text as the sum of each string's length plus two for CR LF, the size the list would have as a file. When SetStrings is refused, it clears the sections, marks the container Modified and throws, so the caller is left with empty contents rather than a partial load. The name in the message is FileName(). For an in-memory object that is its "$$_$Mem$" name.

Existing behaviour stays in place. A refused file must still not stay registered, so the container count before and after a failed TIniFile construction must match. The 32 MB file size cap is separate from this change. The doc comments in the header need updating: in the overview, on SetFileText, and a new note on SetStrings. The comment on the cost constants should say the bound is one of memory.

For tests, many-tiny-sections.ini in the broken-file table changes from a refusal to a normal load. I expect 8192 sections, and reading "Key" in section "s" should give "?". Because no row needs a refusal any more, the Refused field and its branch in DamagedFilesLoadWithoutError go away.

A separate test should pin the bound down from both sides. The 8 000 one-key sections, written from a generated string, must load, report 8000 sections and return "1" for S7999/K. The 150 000 empty sections must be refused from a file, with the exact message and an unchanged container count. They must also be refused when passed as a TStringList to SetStrings on an in-memory object, with the message naming that object. Afterwards ReadSections must report no sections.